Constants in the display configuration code use lowercase snake_case names (kind_names, min_output_scale, max_output_scale). Other constants in the project are moving to the k-prefixed CamelCase style. These should follow the same convention so that constants are told apart from variables and functions at a glance. Behaviour must not change.

This file keeps a namespace-local table of error kind names. DisplayConfigError::text() indexes into it by casting the kind to std::size_t. The scale check in Validation compares e.scale against min_output_scale and max_output_scale, which live in a header next to DisplayConfigError and are set to 0.5 and 4.0. Those names look like ordinary variables. The rest of the codebase is taking on the kName style for constexpr values, and this file should match.

I rename the table to kKindNames and switch to the header's kMinOutputScale and kMaxOutputScale. The header itself changes alongside, so every other user of the old scale names has to be updated too, or the build breaks. That breakage is the only risk, because nothing else changes: the array still has 10 entries in the same order, and the isfinite check with its inclusive bounds is untouched. The existing tests for InvalidScale at the bounds and for text() output should keep passing unchanged. They are what pins down that nothing moved.